Preparing a submission run always clears the status table, even in a non-interactive run where those rows should probably stay put. Link stamps also carry the submission date as a bare number, not the text form the date is probably meant to be stored and shown in.

Right now `Prepare` builds one submitter per engine, re-submitting each engine's failures, and then always empties the status table. That suits an interactive run, where the table is the live view that the run refills. In a non-interactive run it probably throws away rows that something else still reads. The class already keeps `m_mode`, so the clearing can depend on it. I only need to skip the emptying when the run isn't interactive. I'll correct the header comment so it no longer promises an unconditional clear.

`stampLink` currently takes the date as a `double`. That leaves the number-to-text conversion to whatever reads the stamp later, and the format can drift. Taking a `std::string` means the caller formats the date once. Each call site of `stampLink` in the implementation needs a look so it passes the already-formatted text. Tests should pin two things. First, a non-interactive `Prepare` leaves the status table rows in place, while an interactive one still empties them. Second, a stamped link stores exactly the date text it was given.